When the receiver's reports prompt a question, a message or a file dialog, the decoder blocks the packet loop while the dialog is open. The main window stops updating and polling halts. Dialogs should instead open after the poll tick ends, so the display keeps running while one is open.

Today the decoders show their dialogs in place. A position download answered from the supplemental timing report opens the file dialog, then writes the file and clears PositionDownloadPending, all inside the packet loop. So the emulator test that holds the NTP question open for ten seconds would see the time panel frozen. I want the decoder to queue its dialog work on the UI queue, which the event loop runs once the poll tick has ended. Each dialog should keep the values it was asked with, such as the position or the receiver type.

In this position-transfer test file, nothing may be asked before the rig drains that queue. The position test should confirm there are no file requests yet. Then, after FinishPacketLoop, it checks for exactly one request and the saved position. The cancel-and-failure cases also need the drain before the boxes are counted. Whether PositionDownloadPending is cleared at decode time or after the drain still needs a look. I check it only after the drain.